When `era scan --save FILE` runs and none of the listed items can be found, the tool still writes a report that holds only headers. If FILE already exists, a good earlier report is overwritten with this empty one. When nothing is scanned, an existing file should be left untouched and no new file should be created. The tool should say so on stderr and keep the same exit status.

FinishScan already sets the status from MissingItems and FailedItems. Then, whenever SaveGiven is set, it calls SaveReport unconditionally. The state has no record of whether any item was actually analysed, so a scan where every item is missing still produces and saves a headers-only memo. I don't want to infer "nothing done" by comparing MissingItems against the selection size, because path scans and failures complicate that. Instead I'll keep a counter on TMainState, ItemsDone, and reset it in DoTheJob next to the other per-scan fields. ObjectStep increments it when the object was found, and PathStep increments it at its end.

In FinishScan, when ItemsDone is 0, I print "era: nothing was scanned, so "FILE" was left as it was" or "…was not written", depending on whether the file exists, and return the status already computed. The help text for --save needs the same note. Tests should cover several things. An existing report must keep its bytes when every item is missing, and a missing target must not be created. One found item among missing ones must still overwrite the report with exit status 1. ItemsDone must count only found items and reset on each new scan.